When the disk holding the connector's log runs full, nothing today shows that logging survives it. The logger should keep running without throwing and simply lose the lines it cannot write. Once space is free again, new lines should reach the log file. A connector that is asked to log on a full disk must not crash.

The logger tests already cover one failure case: a plain file sits where the log folder belongs, and neither SKY_LOG nor LogTraceFunction throws. A full disk is a different fault. The folder exists and opening the file may succeed, but writes then fail partway through. Whether the logger recovers once space returns, or stays stuck on a broken stream, is not pinned down by anything. The other full-disk tests for preferences and config use a FullDisk helper, so I reuse it here rather than fake the failure with permissions. It needs a log/.keep entry so the log folder exists, and it can report a Problem, in which case the test should skip instead of fail.

The test initializes the logger on the disk at trace level and writes a hundred error lines of a couple of hundred bytes each, none of which may throw. Then it frees the disk, logs "room again", shuts the logger down, and reads every file in the log folder, because rotation may have spread lines over several files. What the test must pin down is that the line logged after the disk is freed actually appears. If it does not, the logger probably needs to reopen or clear its failed stream, and its write path still needs a look.